When several recordings are aligned to the same reference, each alignment analyses the reference again from scratch. Each one computes its own tuning histogram of the reference and its own feature columns for it, so a session with many recordings repeats the same expensive work once per recording. The reference should be analysed only once, however many recordings are aligned to it, and every alignment should get the same results as it does today.

At present an Aligner holds the reference as a plain streams::RandomAccess. When it leaves JustCreated, it builds a fresh TuningAccumulation from constantQTuningRows(reference) if tuning is estimated. Otherwise it calls makeFeatureSource for the reference at Tuning::referenceA. After EstimatingTuning it calls makeFeatureSource again at the estimated frequency. None of this is shared, so N aligners read and analyse the reference N times. AlignmentInputs likewise carries only an optional stream.

I will put the reference behind a shared object that owns the stream and caches its analyses. It holds one lazily created tuning accumulation, plus a list of feature sources keyed by method and tuning frequency, since different methods or estimated frequencies need different columns. The cached objects are the stateful accumulations themselves. Whichever aligner steps next advances them, and the others see the progress. That is cheaper than caching only finished results. It also fits the way idle passes step the aligners in turn. The frequency key is an exact double comparison. That works here because every aligner that estimates the reference's frequency from the same shared histogram should arrive at the same value, but that is worth keeping in mind. Aligner keeps a make overload that takes a bare stream and wraps it in a private shared reference, so single-aligner callers are unchanged.

AlignmentInputs.reference becomes a shared pointer, with null meaning no reference. The application's AlignmentReference gains a slot for these analyses, so that all recordings' aligners get the same object. Its creation site still needs a look. A test should wrap the reference in a frame-counting source. It runs one aligner alone, then two aligners sharing the reference and stepped alternately, and checks that the reference is read about as much in total as for the one alone.